When XDG_RUNTIME_DIR is unset, the private folder for selection files should be made in $TMPDIR only when it is an absolute path, and otherwise in /tmp. A relative or odd TMPDIR should never place selection files somewhere relative to the working folder.

Today SelectionFolder only trusts XDG_RUNTIME_DIR when it starts with "/". For the fallback it builds the mkdtemp template from g_get_tmp_dir(), which applies no such check. GLib probably resolves and caches that value once per process, by its own rules, and it may accept a relative TMPDIR. The same "starts with /" test that already guards XDG_RUNTIME_DIR seems the clearest rule for both. So I read TMPDIR with g_getenv when the private folder is made, and use it only if it is absolute. Otherwise I use "/tmp". The rest of the logic stays as it is: the 0700 mode, the "ambrelon-ext-XXXXXX" template, and the error text.

Tests should check three cases with XDG_RUNTIME_DIR unset. An absolute TMPDIR is used. An empty, unset or relative TMPDIR falls back to /tmp. If the folder is deleted, a later call makes a new one under the current TMPDIR. The header comment needs updating to match.